The sources code names store and base types unqualified: Metadata, SourceId, ScanReport, SessionMap, QuorvelDb, and the sql, utf8, json and fd helpers. That only compiles when their namespaces are pulled in wholesale. We want every use spelled with its namespace, so each name's origin is plain and nothing leaks from broad imports.

Right now the scanner header declares metadata_hash with a bare Metadata pointer. The Scanner struct holds a QuorvelDb reference, a SourceId, a ScanReport reference and a SessionMap, all unqualified. Those names resolve only because something brings the store namespace into quorvel::sources. The same holds in the index-reading code (SourceId, SessionMap, sql::Connection, utf8::repair), in the metadata helpers (Blake3, json::dump_ordered, utf8::trim, ordered_json) and in the import tests (open_directory, UniqueFd, blake3_hex). I am dropping that reliance and writing store:: and base:: at each use.

A small local using-declaration, as for nlohmann::ordered_json in the metadata file, would also work. But qualifying store and base types keeps their home obvious where the scanner, index reader and tests mix them. Behaviour does not change; the types and signatures stay the same. The remaining work is to find every file that still uses these names bare, headers included, and then rebuild. The existing import tests should pass unchanged apart from their spelling, and a clean compile is the real check.